Drawing enlarged or rotated frames of pictures that are mostly one flat colour costs about as much as drawing busy pictures. Every output pixel still reads its score even where the whole neighbourhood is alike and the score is known to be 0. I want such frames drawn faster, with output identical to today's for every angle and scale. The output tests should also pin pictures that are mostly flat, since the current sprites are nearly all busy.

Today EncodeBand writes one code per pixel into ScoreTable.codes, with 0 meaning all nine pixels are alike. Readers have no way to learn that a whole region is 0 without reading every code in it. I plan to keep a byte per 8 x 8 block of codes, ORed together while the band is encoded. A reader can then check a few block bytes and skip the per-pixel work where they are all 0. This is cheaper than scanning codes row by row, and it needs no second pass, since a band of 64 rows always holds whole rows of blocks. BuildScoreTable has to size the block array with rounding up, so blocks in the last row and column can be partial. The readers need a helper that checks a rectangle of blocks.

The risk is a block wrongly treated as empty, or an edge where a coded pixel sits just outside the rectangle a reader checks. That is why the test sprites need a picture that is mostly flat with every kind of score close by. My plan is a plain background holding a patch of noise, a patch of a few colours, and stray pixels near the corners and the bottom edge. One of them differs from the background by only one unit, so it must still give a nonzero code. I'll run it through the large-frame pins at several angles (including 0 and 90) and at scales 0.5, 1 and 3, so that both skipped and unskipped blocks meet every sampling pattern. Partial blocks probably still rely on the odd-sized sprites already in the list.